The entry checks take "today" from the machine's own calendar, while the saved issue date comes from the host's clock. Near midnight, or under a test clock, the two can disagree. The entry checks should use the same host-clock date that gets saved, so they always agree and can be tested at fixed moments.

Right now EntryContext fills context.today from QDate::currentDate(). TodayText() is what produces the saved issue date, and it follows the host clock. So the check that refuses an issue date after today and the date actually written can use different days. That happens on the last second of a day, or whenever the host clock is set for tests. The fix is to build context.today by parsing TodayText() with the "yyyy-MM-dd" format. That gives one source for "today" instead of a second clock read, and it probably needs the xxqtfp global header included for TodayText. I'll keep the parse in a small helper. An unparseable text would give an invalid QDate, but the host clock refuses impossible days, so that case should not arise.

Tests need to pin down that TodayText() and EntryContext(...).today agree at 23:59:59 on a month's last day, on a bare date, and on 2028-02-29. A detail-window test on a leap month's last second should show that the last day is accepted, the next day is refused as after today, and the saved kprq matches the clock. Tests that still use QDate::currentDate() should switch to a helper based on the host clock.